The program's windows need the system's ordinary controls: group boxes, check boxes, labels, track bars, drop-down lists and buttons, next to the canvases. Today a control has to be made elsewhere and then entered into the gadget table. Any notification it sends, even one that changes nothing, becomes a gadget event that names no window and gives no kind of change. Track bars report nothing at all, and a mouse click on a control does not come out as one clear event. Scripts need one event per real change, and that event should say which window and gadget it came from.

Right now a gadget entry holds a handle and a `canvas` flag besides a canvas's bitmap and size. `RegisterGadget` enters a control that some other code created. `QueueCommand` turns every `WM_COMMAND` from a known control into `EventGadget` with `NoWindow`, whatever the notification code is. So focus and other side notifications look the same as a click or a new selection. Nothing handles `WM_HSCROLL`, so a track bar is silent. Mouse button messages get special treatment only on canvases, through the `IsCanvas` check in the loop. The runtime therefore has no idea what kind of control a gadget is or which window owns it. Those two facts are exactly what it needs to filter notifications and to fill in the event.

My plan is to let the runtime create the controls itself. `CreateGadgetWindow` makes a child of the window being filled, which I record in `windowBeingFilled`. It picks the lowest free number when asked for `NoGadget`, destroys any older gadget with that number, and stores a `GadgetKind` and the owning window in the entry. With that in place, `MakeGadgetEvent` can fill in the window and a type, and only the notifications that really mean a change count: `BN_CLICKED` for check boxes and buttons, `CBN_SELCHANGE` for drop-down lists, and a scroll for track bars. The entry also gets a `data` slot for per-gadget state and a `hovered` flag for canvas mouse entry. The runtime state gets the colour dialog's custom colours, kept for the whole run.

The delicate part is mouse buttons on controls. I want a click on a control to report as a mouse event. When the control then reacts with its own notification, though, the script should see only that notification. Queueing both would double the input, and always dropping the mouse event would lose clicks that change nothing, such as a click on a label. So `QueueEvent` returns a serial. A subclass procedure, `ControlInputProcedure`, queues the mouse event and remembers the control together with that serial in `controlInput`. If `QueueControlEvent` arrives from the same control while that message is being handled, it overwrites the queued event with the matching serial and clears `control`, so a second notification is queued on its own. A notification that comes from the keyboard, or with no control, is just queued. I find the event by serial and not by position, because other events may be pushed in between. If the mouse event has somehow been popped already, the overwrite finds nothing, which is probably fine since the wait does not run inside the dispatch.

The rest follows from this. The window procedure includes commctrl.h, handles `WM_HSCROLL`, and queues mouse button events for the program's own windows. `PopEvent` reads `.event` from each queued item. The new gadget code sets the default GUI font and subclasses each control it makes. The runtime probably needs to start the common controls so that track bars can be created, and the build has to link whatever `SetWindowSubclass` requires. Any code that still calls `RegisterGadget` or reads `canvas` needs a look.

Tests should cover these cases. A click on a check box yields exactly one `GadgetChanged` event carrying its window and number, with no mouse event left beside it. A click on a label yields a mouse event. Focus notifications yield nothing. Dragging a track bar yields a change event. Toggling with the keyboard still queues an event. Two notifications within one message give two events. `NoGadget` picks the lowest free number, and reusing a number replaces the old control.